The idle content view currently exposes each field as a separate property that fires on one shared change signal. The mode picker also has no accessible label that QML can bind to. QML should receive one value holding everything: banners, mode titles, the picker label, the selected mode and the chosen mode's block. The block enum should be reachable from QML on its own, so that bindings stay coherent and this adapter matches the hero and options adapters being reshaped alongside it.

Right now IdleContentAdapter::update builds a nested Values struct and hands it to keep(values_, …). A getter for each field forwards to values_. The Block enum lives inside the adapter class, so blockOf returns IdleContentAdapter::Block. The picker label that idleContent computes, content.modePickerLabel, is never passed through. I'm moving the values into a Q_GADGET value type that QML can read as one `view` property. The block enum moves into its own Q_NAMESPACE enum as well, so the gadget can name its property type without depending on the adapter class. SessionHeroAdapter and OptionsGroupAdapter get the same shape, so the three stay consistent. I prefer this to adding yet another READ property for the label: a single value changes atomically and compares through a defaulted operator==. That lets keep decide whether to notify.

In this file, blockOf now returns IdleModeBlock values, its fallthrough still returns Nothing, next becomes an IdleContentValue with modePickerLabel filled in, and update keeps into view_. The banner branches stay as they are. QML bindings that read adapter.modeBlock or adapter.selectedMode need to become view.* and use the namespaced enum; that still needs a look. A test should check that the picker label and the block arrive in view, and that an unchanged input makes update return false.